The import-mesh and import-image commands still work with the old error style, where a reader returns true or false and fills in a "<path>: ..." string. The mesh and image readers are moving to structured errors that carry a code, a path and a message. Both commands should follow them, so an import failure reports the reader's own error and keeps its code and path. Naming the top element with --element must still be rejected as a usage mistake. This matters because one error shape across the tool keeps failure reporting and exit behaviour consistent.

Right now AddImport takes a read callback of the form bool(path, PropertyValue&, std::string& error). On false, the command calls context.Fail(error). The mesh lambda calls ReadMeshFile(path, mesh, error), builds a shape with MakeMeshShape, and when that yields nothing it writes "<path>: the mesh cannot be made into a shape" itself. The image lambda calls ReadImageFile(path, error). Separately, an --element that resolves to the tree's top element is reported with context.Fail(..., kExitUsage).

What forces the change is the readers. ReadMeshFile now takes only a path and returns a MeshReadResult holding the mesh and a kestrel::Error, and it tests true when the read worked. ReadImageFile appears to follow the same pattern with an ImageReadResult. Both old calls stop compiling. I could keep the string callback and flatten each Error into text inside the lambdas, but that throws away the code and path at the first boundary. Instead I change the callback to return a kestrel::Error. An empty Error means success, and a set one means failure, which matches the tests that assert EXPECT_FALSE on a successful write. The callback body then becomes "if (const kestrel::Error error = read(...)) context.Fail(error.description())". That leaves a single point that turns the error into text.

In the mesh lambda, a failed read returns read.error unchanged, and the shape is built from read.mesh.positions and read.mesh.indices. The shape-building failure no longer has a reader error to pass on, so I build one myself: code Malformed, path set to the path, and the message "the mesh cannot be made into a shape" without the path prefix. description() probably puts the path back in front. It is Malformed rather than an I/O code because the file was read and its contents are what fails. The image lambda assigns read.image only when the read worked and always returns read.error. That way value is never set on failure, and on success an empty error comes back. For the --element case I switch to context.Refuse. It is probably the context's dedicated way to report a usage mistake, and it replaces passing kExitUsage by hand; I still need to check that it ends with the same exit status.

Tests should cover three things. First, importing a missing or malformed mesh fails with text that names the path and gives the reader's reason. Second, a mesh that reads but cannot become a shape reports Malformed with the path. Third, an --element naming the top element still exits as a usage error. A successful image import and a successful mesh import should still add the property under --name.